When a chart is turned into a picture, for example by CopyPicture or when chart pictures are drawn, the engine has no way to learn the size the chart records for itself. Pictures should come out at the chart's own width and height in points.

This header already offers helpers over a chart substream: finding where the substream ends, counting and renumbering its drawing shapes, and reading its CODENAME. Nothing yet reads the chart's dimensions. The CHART record holds four 16.16 fixed-point numbers in points: left, top, width and height. The new drawing path needs the last two. That path includes the ChartToDraw width and height and the CopiedPicture size, so I am adding a function beside chartCodeName that returns width and height as a pair of doubles. I include <utility> for std::pair.

I return an optional because a stream may lack a CHART record, or its body may be shorter than 16 bytes. Callers then choose their own fallback size and do not get a bogus zero. The values are read as signed 32-bit and divided by 65536. A test should pin down fractional values, a missing record and a truncated body.